Under Wayland the compositor never tells a window where it is, so the main window's position the program saves when it ends is probably meaningless there, such as 0;0. The wanted outcome is that a run under Wayland leaves the window position in the settings file as it was when the program started. Otherwise users lose their placement from other sessions. The headless Wayland test should also guard this.

The Wayland test writes an ini with the general settings and a loopback time server, starts the program under headless weston and lets it end itself. It then checks for one served query and one line in the clock log. The ini it writes has no Position entry, and nothing is read back afterwards, so the position the program stores at the end is never checked. On Wayland, Qt probably reports the window at the origin, and saving that would overwrite the user's value. The program side, which is probably the place where the position is read from the window before the settings are saved, still needs a look so that it keeps the value it read at start-up.

For the test, I put a "Position" entry in the ini with a value no compositor would pick by itself, 123;45 (top;left). If I chose 0;0, the test could not tell a preserved value from a freshly reported origin. The key has to be padded and use the same "\xA0=\xA0" separator and CRLF as the other entries, because the check looks for that exact line in the file after the run. This check only means something if the program really rewrites Kelvari.ini when it ends. I should confirm that, because otherwise the assertion passes trivially. On failure, the assertion prints the whole ini, and I extend the file's header comment to say why the position must stay unchanged.